Splitting regressor columns into lead and tail panels before the cross-product kernels is a noticeable cost on wide problems. The work is done one value at a time: for each observation it reads one value from each of the panel's columns. For full eight-column panels, the ones the 512-bit kernels consume, this step should run much faster. The panels it produces must stay bit-for-bit identical to today's, including the zero tails for columns that need no split and for any trailing observations, because the cross-product results depend on them exactly.

Today `split` computes a ColumnSplit for each column of a panel, zero-fills the panel if it has fewer than `width` used columns, and then walks the observations. For each t it reads x[c][t] from every column, forms the lead either as v itself (whole columns) or as (v + sigma) − sigma, and stores the lead at p[c] and the tail v − lead (or 0.0) at p[width + c]. Each observation row is 2·width doubles. The inner loop runs across columns, so every step touches eight different arrays at one offset. The compiler can only unroll that; it cannot turn it into wide loads, because consecutive lanes would come from different pointers.

The natural fix is to run eight observations at a time. I can do eight contiguous 512-bit loads, one per column, then transpose the 8×8 block in registers so that each vector holds one observation across the eight columns. I then do the split arithmetic on whole vectors and make two contiguous stores per observation, the lead half and the tail half of its 16-double row. I considered gather instructions, but they would be slower than plain loads plus permutes. Looping per column instead would make the stores strided. The transpose is three rounds of `_mm512_permutex2var_pd`: even/odd interleave of column pairs, then pairs of pairs, then halves. The index vectors need checking so that o[j][c] really is column c at observation t + j. The ordering u0, u2, u1, u3 in the final round looks odd but follows from where the even/odd and pair steps leave each lane.

Bit-exactness is the main requirement. The vector path must use the same operations in the same order: add sigma, subtract sigma, then v − lead. For whole columns I blend the original value back in as the lead with a mask built from `how[c].whole`. The tail comes from a zero-masked subtract, giving +0.0 exactly where the scalar code writes 0.0. No FMA can creep in, since there is no multiply. This still relies on the build not enabling value-changing floating-point options, which the scalar path relies on too.

To avoid duplicating the scalar loop, I pull it out into a helper that takes a starting observation `from`. It serves both the ordinary path (from 0) and the vector kernel's remainder (n not a multiple of 8, including n < 8 where the vector loop never runs). The helper advances p by 2·width·from first, so the remainder lands in the right rows. The vector path is taken only when width == 8 and used == 8. Then the panel is full, so the zero-fill is rightly skipped. Panels with fewer columns keep the fill and the scalar path.

The kernel is compiled with target("avx512f") inside the ZV_CROSS_AVX2 block, so it must only run on machines with AVX-512. I take width 8 to mean the 512-bit kernels were chosen, which probably means a runtime check has already passed. That needs a look at where `width` is decided, because nothing in `split` itself checks the CPU. Loads and stores are unaligned, so no alignment assumption on the columns or on `store` is added.

A test should compare the vector-path panels against the scalar helper's output bit for bit. It should use eight columns mixing whole and split columns, with values of varying magnitude and sign, and n of 0, 1, 7, 8, 9, 15, 16 and a larger odd size, so that both the pure remainder and the mixed cases are covered. It should also confirm that the later cross products are unchanged.